The monitor labels every unpaired frame that carries no data and no error as a "request", so "unknown" never appears, even for frames that are not valid read requests. Such a frame should be a request only when it is byte for byte a read request. The header should document this rule and that ports are read at the line's pace.

Today `settle` computes `requestShape` as no data and no error. But any frame with data or an error is already printed as a reply before it can become `pending`. So that test always passes, and the "unknown" branch is unreachable. The header comment hides this too: it says that a frame with data or an error is a reply. It never says what becomes of a bare frame that nothing pairs.

I am moving the direction rules into a shared direction helper. In it, `IsRequestShaped` checks the exact read-request form, `IsReplyTo` replaces `SameExchange`, and `ReplyMayStillCome` replaces the inline timeout check. The header comment needs to state the new rule. It also needs to mention that reads are paced by paced_io.h.

A test should cover three cases:
- a well-formed read request with no reply settles as "request";
- a bare frame that is not a read request settles as "unknown";
- a matching frame arriving within the reply window still pairs as request and reply.